Every screen that opens a help dialog repeats the same steps: build the dialog from its sections, set the title, and push it onto the root as a layer. The log screen even keeps its own private helper for this. Colour styles are also spelled out in full at each call site. Opening help should take one shared call, and colours should come from the theme, so that screens stay short and consistent.

Today the logs, console and log screens each construct a `HelpDialog` from a `HelpSections`, call `title`, and hand it to `root.add_layer`. The log screen wraps this in a local `push_help` that takes a `const char*` title. Inside `HelpView`, the key style is written out as `ColorStyle::front_only(ColorType::of(PaletteColor::Highlight))`, the same long chain that the footer and the screens repeat. I'll add a free function `show(Root&, std::string title, const HelpSections&)` next to the dialog. It builds the dialog, moves the title in, and adds the layer. The help module then needs the root header. Taking the title as a `std::string` by value lets string-literal callers keep working, and the title is moved instead of copied.

Callers can then pass braced section lists straight in. The named `sections` locals and the log screen's `push_help` helper go away, along with the `ColorStyle`/`ColorType` using-declarations that become unused. For colours I'll switch the key style to the theme's `fg` helper, which needs the theme header included. That helper produces the same front-only style as before, so help keys should render unchanged. A test should check that `show` pushes one layer with the given title, and that `q` or Esc still pops it.